The dialog service can ask Yes/No questions but cannot offer a "Do not ask again" check box beside the question. Some prompts need one so users can silence repeated confirmations. The app needs such a question, with a caption and an opt-out box that reports its final state. Tests must be able to script both the answer and the tick.

The abstract DialogService is gaining a pure virtual ConfirmWithOptOut(caption, text, optOutText, optOut), so this recording test double must override it or it will not compile. Today the double records Confirm calls as RecordedMessage::Kind::Confirm and answers them from the confirmAnswers deque, which holds plain bools. Its pickers always cancel. I could reuse confirmAnswers for the new call, but that deque cannot carry the check-box state. So I give the opt-out question its own queue of small {yes, optOut} answers, filled by AnswerConfirmWithOptOut.

I still record the call as a Confirm with its text, so tests that inspect messages treat both kinds alike. When no answer is scripted, I return No and leave the box unticked. That matches the real dialog, where Escape answers No. The out parameter is always written, even on No, because the interface promises the box's final state whatever the answer. Tests should check that a scripted tick reaches the caller. They should also check that scripted answers are used in order and that the text is recorded.